When a run is killed in the middle of writing into an existing file, whether appending to it or writing over it, the next start often leaves the half-written file as it is. It should put the file back instead. The record of what the run did only catches up after each write has ended. A kill during a write therefore leaves a file that no longer matches the record, and it looks as if another program changed it. A file that holds the interrupted write, in part or in whole, and nothing else should be rolled back. A file that someone else changed afterwards must still be left alone.

Today `UnfinishedFile::wrote()` is called after each write to a changed file. It makes the record take the file's length and change time as they then stand. At the next start, `asLeft` restores the file only if the length and ctime still match exactly. `copyStart` takes a `wrote` callback so that `ReplacingFile::writeInto` can refresh the record after each chunk. `AppendingFile` hands out `handle()` and expects its callers to call `wrote()` after writing. The gap is between the write syscall and the refresh. If the run is killed there, the file has new bytes and a new ctime, and the record still describes the file before that write. The file is then treated as someone else's change and kept.

I can't close that gap by refreshing sooner. The ctime a write will produce can't be known in advance, and neither can how much of the write lands before a kill. Instead, the record should state the write that is under way before it happens: where the bytes go and how many, or the length a cut is going to. The bytes themselves go in a file beside the record, named as the record plus ".new". So `UnfinishedFile` gets `write` and `cut`, which log the intent, perform the operation and then refresh, and `wrote()` and the `copyStart` callback go away. `AppendingFile` loses `handle()` and gains `write`, placing bytes at the current end. `ReplacingFile` writes its chunks through `changed->write` and finishes with `cut`. That shared state becomes one `UnfinishedState` value.

At the next start, `leftByTheRun` accepts the plain match as before. For a pending cut, the file's size must equal the target length. For a pending write, the size must be at least the write's position, the pending bytes must have the recorded length, and the file from that position must match a prefix of them. After that the file may go on only where it, or the old bytes kept in the ".old" copy, went on before. A write that is partly done must count, and so must a whole one. Bytes that differ, or extra data after the written part, mean someone else touched the file. Opening the target read-write in `place` is probably needed so the file can be read back, with write-only as the fallback.

Tests should have the killed child write through `record->write`. They should also cover appended in part, appended whole, and appended in part followed by another program's line. The first two must be restored to the old text, and the last must be left as found. The same cases are needed for a file being written over.